The engine tests get their fixtures from a single header, EngineTestSupport.h. That header supplies the shared GL device, the temporary directory, the PNG and glyph-file writers, and the pixel helpers. The font fuzz harness needs the same glyph files and scratch folders, but it can't use that header, so it keeps its own copies of the mkdtemp scratch directory, the file writer and the glyph-file byte layout. I want one shared set of test-support pieces that both the engine tests and the fuzz harness use. Then the glyph-file layout and the temp-folder handling live in one place and can't drift apart.

Right now the bitmap-font test file includes EngineTestSupport.h and takes everything from the EngineTest namespace: TempDirectory for the scratch folder, WriteBytes, SolidPng, GlyphFile, GlyphRecord, and Device::Get() for the shared GL device. The scene-graph tests and the leaf-scene fixture also use Device::WIDTH and HEIGHT, FrameBuffer, Pixel, Near and ToString. The fuzz harness for fonts has none of this. It makes its own Scratch directory with mkdtemp under /tmp and deletes it with remove_all. It has its own WriteFile, a little-endian Put template, and its own GlyphFile that writes the header length, the UTF-16 header text, eight int32 metrics and 96 records of 34 bytes. That is a second copy of a file format the engine tests already encode.

The cause is structural. The helpers sit in a header tied to the engine test target, and it mixes GL-dependent pieces with plain file fixtures. The fuzzer has its own device, Fuzz_Device.h, and only needs the file side. I'll split the support code into three focused headers under support/. TestSupport_FixtureFiles holds WriteBytes, SolidPng, GlyphFile and GlyphRecord. TestSupport_TempFolder holds TempFolder. TestSupport_GLDevice holds SharedDevice, SHARED_WIDTH and SHARED_HEIGHT, FrameBuffer, Pixel, Near and ToString. The fuzz harness then includes only the fixture-files and temp-folder headers and never pulls in GL setup. I could have made the fuzzer include the old header whole. I'm not doing that, because it would link the fuzzer against the engine's shared test device for no reason.

In this font test file the work is mostly renaming. The EngineTestSupport.h include is replaced by the three support headers, using EngineTest::GlyphRecord becomes TestSupport::GlyphRecord, and every EngineTest:: call moves to TestSupport::. The device check in BitmapFontTest::SetUp becomes TestSupport::SharedDevice(), and the GTEST_SKIP for a missing display stays. The file calls std::memcpy in several places, and nothing includes <cstring> explicitly. It probably got it transitively through the old header, so I'll add the include rather than rely on the new headers pulling it in.

The same rename applies to the scene-graph test and the leaf-scene fixture. Both take W and H from the shared width and height constants and drop the using of Device. In the fuzz harness, GlyphFile keeps its signature, with a header, metrics and a cell size. It builds a vector of TestSupport::GlyphRecord with per-glyph width, advance and height derived from the cell, as before. It then hands serialization to the shared writer. Scratch, WriteFile and Put go away, along with the <unistd.h> include that mkdtemp needed. The harness's old per-glyph arithmetic still needs a careful look so that the records it generates stay the same.

The edge I need to keep is the exact byte layout. The existing tests pin it down. With the "Test font" header the file is 3300 bytes plus 2 * 9. With an empty header it is exactly 3300 bytes, the cell size sits at offset 16, and the first record starts at 36. ExtremeAdvanceAndSpacingMeasureWithoutOverflow patches a record at 4 + 2 * 3 + 8 * 4 + ('g' - 32) * 34. Those expectations are unchanged, so they check that the shared GlyphFile serializes the same way the old one did.

For verification, the current font tests should pass unmodified apart from the names. That covers damaged and truncated files failing cleanly with zeroed glyphs, the cache loading each path once, and the truncated file leaving zero metrics. The GL tests should still skip cleanly without a display. The fuzz harness should build without the engine GL support and produce the same glyph files as before.